The source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some calls and declarations are wrapped by hand in a different style from the rest. Reformat them to match the house style so the formatter leaves them untouched and reviews stay focused on real changes.

In this file the include block puts QGuiApplication before QClipboard and QDir, which breaks alphabetical order. At the end of SaveChartImage, the WriteFileSafely call wraps its argument list with the continuation aligned under the ChartFileBytes open parenthesis. The formatter would instead break right after the open parenthesis and keep the ChartFileBytes call on one line within the column limit. Neither point changes behaviour. Include order only matters if a header depends on an earlier include, and Qt headers are self-contained, so sorting them is fine. The call is the same expression with the same arguments.

I am applying the formatter's output and not hand-picking a layout, so a later format run does not churn the file. The same pass also touches sibling files: include sorting, the ChartFileBytes declaration and definition, collapsed switch cases, and the two-space comment before "namespace". No new test is needed. Existing tests and a clean formatter check should confirm nothing changed.